The ForkLift theme option ("apps.forklift.theme") is only a placeholder today: it can't be applied or read back, and the Apps tab just says application themes can't be edited yet. I want this option to really work. It should write ForkLift's "theme" setting for the installed edition (direct or Setapp), read the current value back, and offer a picker that lists the built-in and user themes. "Don't set" should leave ForkLift on its own default. With no ForkLift installed, nothing is read or written.

Right now ForkLiftThemeOptionModel derives from PendingThemeOptionModel and only supplies a key, a display path and its config. Applying and reading are left to that pending base class, which by its header comment is "not part of the program yet". I'll make it derive from OptionModel and ThemeContainer directly. It then implements makePicker, apply, readCurrentValue and themeInfo itself, the way the Terminal default-theme model now builds on a real TerminalThemeOptionModel. Reading ForkLift's "themes" array and knowing the built-in theme ids is separate work, so I'll keep it in a ForkLiftThemeStore. The model creates that store on first use and owns it through a unique_ptr. Because the store is only forward-declared in the header, the destructor has to be declared here and defined where the type is complete.

The domain comes from the edition the config picks, and the test selects setapp through "apps.forklift.bundleID". Without an installed edition, apply does nothing and readCurrentValue returns nullopt. Any value is written with -string exactly as given, including empty text and ids not in any list. themeInfo returns nullopt for the empty value. When a built-in id is also used by a user theme, the built-in one wins. If any user theme lacks a text "name", the whole custom list is dropped, and the picker has to pick that up again when it is shown. Tests should pin down writes, read-back, the nine built-in ids, the picker's entry counts and the themeInfo results.